The report designer dialog's constructor has grown into one long block. It creates the band tree, the page view and the live preview, builds the property form, builds the tool bar, lays out the window, wires every handler and then fills the initial state. Reading or changing any one part means scrolling through all the others. I want the dialog set up in clearly separated, named stages so each part can be found and edited on its own. The dialog must look and behave exactly as it does now, with the same widgets, object names, layout, handlers and initial contents.

Right now the constructor of ReportDesignerDialog does everything inline. It creates TreeBands, DesignView and LivePreview, then a props widget with a QFormLayout holding EditName, ComboDataSet, EditCondition, SpinBandHeight and the other boxes. Next it builds a QHBoxLayout of buttons through a local button lambda, puts the tree, view and preview into a QSplitter under a QVBoxLayout, and connects the tree selection, property boxes and tool buttons. It finishes with rebuildTree, rebuildScene, fillProperties and refreshPreview. The sections are already marked off by blank lines, so the natural seams are clear. The problem is that they all share one scope.

My plan is to turn each of those sections into a private member function, in the order they already run: views, property form, tool bar, layout, property handlers, tool handlers. The constructor becomes a short sequence of calls followed by the same four initial refresh calls. I could split it more finely, per widget group, or less, by leaving the connects inline. But the existing blank-line boundaries match what a reader looks for, and keeping the property connects apart from the tool connects mirrors the form/toolbar split. This is purely structural, so I won't rename widgets or reorder anything.

Two locals cross the section boundaries: the props widget and the tools layout. Both are needed by the layout step, which adds tools to the QVBoxLayout and places props in the splitter. Rather than turning them into members just for construction, I'll have the two builders return them and pass them into the layout step. The button lambda captures tools by reference, and it lives entirely inside the tool-bar builder, so that still works. TreeBands, DesignView and LivePreview are already members, so the layout step can reach them directly.

One subtle point is that the data-set combo is filled from the constructor parameter report, which a helper can't see. I'll switch that loop to the member report_. I still need to confirm that report_ is the reference bound to that same parameter in the initializer list, so it is valid before the body runs. If it is, the combo ends up with the same leading empty item followed by each data set's name.

Order matters, and I'll keep it. Widgets must exist before the layout and the connects refer to them, and the connects must stay ahead of the initial rebuildTree, rebuildScene, fillProperties and refreshPreview calls. The tree's currentItemChanged handler relies on the filling_ guard, so moving the connects after the fills, or the fills earlier, could change which handlers fire during setup. In the header I have to declare the six functions as private and add a forward declaration of QHBoxLayout, since one of them returns it. A short comment there naming the stages will help too.

Since behaviour should not change at all, a test should pin down the observable setup. Every object name should still resolve, from TreeBands and LivePreview through ComboDataSet, ButtonOk and ButtonCancel. ComboDataSet should hold an empty first entry plus the report's data-set names. The tool bar should sit above the splitter. Toggling CheckLivePreview should refresh the preview, clicking ButtonAddMemo should add a memo, ButtonOk should accept and ButtonCancel should reject. Finally, on open, the tree, scene, properties and preview should already be populated for the current page.